The support marks (marcos de apoio) table is still just one generic section of the project's grids, reached by a section constant, while other parts such as the comparison view have their own page. It should get a dedicated page in the main window that owns its grid. Saving and reopening a project must still bring back the table exactly, including multi-line station cells.

Today the test fills the support marks table through tarvo().projeto().grade(kSecaoMarcosApoio), so the table is just one of the project's keyed grids. It sets row 1: column 0 to "1", column 1 to "M-01", and column 11 to a list of stations that mixes CRLF, a bare LF and a blank line. Then it saves, reopens, and checks that column 11 comes back with every break as CRLF, so "\n\r\n" becomes "\r\n\r\n". Once the table moves to its own page, the main window needs an accessor that returns that page, and the page returns its GradeTexto. The test then goes through that path, and it needs the page's header included after the pergunta header. I keep the round-trip expectations as they are, because the point is that moving the grid must not change how it is written and read back.

Beyond this file, I probably need to create the page, build it in tarvo, and wire saving and loading to the page's grid instead of the project section. Whatever else still calls grade(kSecaoMarcosApoio) needs checking so that no code is left writing to a grid nobody shows. The test should keep pinning the line-break normalisation, the preserved empty line, and that the simple cell in column 1 survives. That shows both multi-line and plain cells still round-trip through the new owner.